When a message box or another window comes over a form during an edit, the memo field and the database line edits redraw their value. That puts the caret back at the start and drops the selection, so the next keys land in the wrong place. A redraw of unchanged text should leave the caret and selection where the user put them.

Today the display callback in DbMemo calls setPlainText with the field's text every time the link asks for a redraw. setPlainText resets the document, which moves the caret and clears any selection even when the text is identical. A question box or a refresh that redraws the memo therefore throws away where the user was typing. DbEdit's display has the same flaw through setText and setCursorPosition(0).

The simplest fix that keeps the link's contract is to compare the text that would be shown with toPlainText() and skip setPlainText when they match. A real change of value still replaces the text. Because toText gives the text to show and toPlainText the text shown, the comparison is between what would be shown and what is shown. Assigning the same text again would also fire textChanged and so textEdited, and skipping it avoids that extra signal, though I still need to check whether anything depended on it.

DbEdit gets the same treatment, plus a focus-out watch, so a test that answers "Não" to Excluir mid-edit can check that the caret stays put and the next key is stored where it was typed.